When a host embeds the main queue inside another event loop, such as a window system's, that loop sleeps and never notices tasks posted from other threads. Work sits in the queue until something else wakes the host. Hosts need a way to be told, on the posting thread, each time a task arrives, so they can wake and pump. They also need a way to remove that notification later.

Today MainQueue::async pushes onto tasks_ under the queue lock and calls arrived_.notify_one(). That only wakes a thread blocked in our own pumps (runOnce or runUntil). A host blocked in a foreign loop never hears of it. I'll add setWakeHook on MainQueue and expose it through MainLoop. async calls the hook after notifying, on the caller's thread. The test expects delayed tasks from after() to fire it too, probably because they reach the queue through async, but I still need to check that. Setting an empty function clears the hook.

The hook can be replaced while another thread is posting. So I keep it in a shared_ptr<const function> behind its own hookMutex_. async copies the pointer under that lock, then calls the hook outside every lock. That way a hook that posts again, or is slow, cannot deadlock or stall the queue. A hook cleared mid-call finishes on its own copy. The test should cover these: one wake per async, one for a delayed task, both called off the main thread, and no wake after the hook is cleared.